The check command fails for a user who may not write to the installation directory. Before it checks anything it takes the installation lock and recovers runs that were cut short, and both need write access. Such a user should still get an answer from what is on disk: a change left open in the journal should make the answer "Regular" with the packages it concerns.

When the user can write, the check should also remove files kept for postponed operations that no longer exist. If recovery fails because the disk is full, the check should report "Regular" and finish as failed, not as a success.

Today exec() runs the action check step. If that is not needed it reports "Full" and stops. Otherwise it always calls InstallationLock::acquire(installDir). If the lock fails, it prints a warning and emits finished(false). Then it runs recoverAndReport, and if recovery does not succeed it calls reportRegular with the unrecovered packages, which always emits finished(true).

A user without write access to installDir cannot take the lock, since locking now creates an owner-only lock file. That user cannot recover either. So every check from such a user ends as a failed "another run" or "failed to lock" warning instead of an answer.

I will split exec() into two paths, chosen by QFileInfo(installDir).isWritable(), and each path returns whether it has already answered. The writable path, putRight(), keeps the lock-and-recover sequence and adds two things.

First, it locks the temp directory together with the install directory, but only if tempDir is set and already exists. The two-directory acquire now builds tempDir as a safe folder, and a check should not create a temporary folder just to lock it. A missing temp dir holds nothing to clean up anyway.

Second, after recovery succeeds, it calls removeUnplannedPostponedPackages on that temp dir, as the self-upgrade operation now does after its own recovery. That cleanup runs only when withTempDir is true.

When recovery fails, putRight() passes !step::noSpaceLeft(installDir) as the new `checked` argument of reportRegular. On a full disk the check still reports "Regular" with the packages but finishes false, because its own work could not be done. I give the argument the default true so existing callers keep emitting success. setTempDir moves out of the header to keep the source and header in step; it still stores the value the same way.

The read-only path, reportChangesLeftOpen(), must not touch the lock or the journal state. It only reads registry->journalEntries(). If that read fails, I cannot tell whether a run was cut short, so I log to lcCheck and report "Full", the most cautious answer. If there are no entries, the normal file and action check continues. If there are entries, I collect each distinct package_name in order and report "Regular".

I considered trying the lock first and falling back to the read-only path only when locking fails. I rejected that: a lock held by another run is a real "busy" signal and should stay a failure for writers. Branching on writability keeps those two cases apart. Without the lock a live run and a cut-short run look the same, and both mean the files may not match the registry, so "Regular" fits either.

Edge cases: an empty tempDir or one that does not exist gets the single-directory lock and no cleanup. The same package can appear in several journal entries and must be listed once. The header comment has to describe the new unlocked behaviour and the postponed cleanup.

Tests should cover:
- a read-only install directory with journal entries gives "Regular" with deduplicated packages and success;
- the same with an empty journal proceeds to the normal file check;
- a failing journal read gives "Full";
- a writable install directory with a missing temp dir does not create that directory;
- failed recovery on a full disk gives "Regular" with finished(false);
- postponed leftovers without a plan are removed after a successful recovery.